The installer tests only ever install with the current setup program. Nothing checks what happens when someone upgrades from an earlier release that shipped files this version no longer has. We need an end-to-end test that installs 0.9.0 first, then upgrades. It should confirm that retired program files go away and that the user's own settings, profiles and files survive.

The test support file has SetupProgram(), which names this version's setup under the fixture folder. RunSetup always runs that program, passing /S, the options, and an unquoted /D= with the folder. So no test can put an earlier version in place before upgrading. The fixture can also build a 0.9.0 package under "old-package" that ships extra files. I need a way to reach that setup and to run it through the same silent path.

I'm adding OldSetupProgram(), next to SetupProgram() and built the same way. I'm also giving RunSetup a setup path parameter that defaults to SetupProgram() in the header, so existing callers stay as they are. Writing a separate RunOldSetup would duplicate the argument handling, especially the rule about the unquoted /D=. The new test should first assert that the old setup exists, so a fixture that failed to make it shows a clear message. It should then check that 0.9.0 installed the retired files and set DisplayVersion to "0.9.0". After the upgrade, those files must be gone and the user's files must keep the same bytes.